When the catalogue dump writes a single-precision value, it prints the shortest decimal for that single and reads it back as a double. For a few singles, rounding that double back to a single gives the neighbouring single instead of the original. A build-then-dump round trip then does not return the original catalogue. Every single should come back bit-for-bit, and the round-trip test should cover such a value.

ShortestSingle formats the float with std::to_chars, which gives the shortest text that reads back as that float. It then returns strtod of that text as a double. The trouble is that the value gets rounded twice: decimal to double, then double to float when the catalogue is built again. This can land on the neighbour. The new comment names 0x15AE43FD ("7.038531e-26") as the one positive case. I keep the shortest double whenever casting it back to float gives f, so 0.1f still dumps as 0.1. Otherwise I return static_cast<double>(f), the exact value. That is longer text, but it is correct. I'd rather not parse straight to a float here, because the JSON side holds doubles anyway and a reader will go through a double.

For the test, I enlarge FillAwkwardCatalogue from two assays to three. The third gets std::bit_cast<float>(0x15AE43FDu) as its sample volume, which needs <bit>. The other fields keep their i == 1 or else values, so the third assay repeats the second's awkward name and doubles. The round trip should now pin that this exact single comes back unchanged.